Applying a body mass or fixture density that is finite but huge can make the summed body mass overflow. The library then divides by it, and the body's centre and velocity become NaN. Such edits should be refused with a clear message, and nothing should change.

Today CheckBodyChange only checks that each fixture density, scaled by bodyMass / current, stays non-negative and finite. It never checks the summed mass, inertia or centre. CheckMassReset also returns early for fixed-rotation bodies and when inertia is not positive, so an overflowing sum gets through. Checking each fixture alone cannot catch this, because many finite masses can still add up to infinity. So I am giving MassChange a densityScale, which CheckMassReset multiplies into every density. It will reject any non-finite mass, inertia or centre before the fixed-rotation and inertia early returns. The body check will then pass its scale through to that.

When the current mass is zero there is no scale to compute, and I return early, as before. WorldEdits::setBodyMass needs the same check so both paths stay in step. A test should apply a density of 1e38 and expect "mass is too large to compute". It should then apply a fixed-rotation body mass near the float maximum and check that the snapshot is unchanged and the velocity stays finite.